The property-sheet window's controls are positioned according to whatever font the system substitutes for the dialog font, so their size and placement drift between machines. The layout should match the designed pixel positions, with a dialog unit being 1.5 pixels, regardless of which face stands in. Then the window looks the same everywhere.

The window already has a fixed client size, which the lifecycle test checks at 338 by 319. The layout inside it is what varies. Dialog units are derived from the average character size of the font chosen for the dialog, and the face that stands in for that font differs from system to system. The same unit coordinates therefore map to different pixels, and a control such as the "关闭(&C)" button lands in different places. The intent is a fixed ratio of 1.5 pixels per unit. The converting code probably needs to use that ratio directly rather than asking the system to map units through the dialog font, and I still need to check where that conversion happens.

The test pins this down on Button1. At 171, 194 units with a size of 50 by 14, it should sit at about 256, 291 and measure 75 by 21 pixels. I allow one pixel of tolerance because 171 × 1.5 is not a whole number and rounding may go either way. I leave the existing style and client-size assertions as they are.